Books opened by the headless command-line path are built from the books folder alone, so they never see the template catalogue the command already loads. Such a book should be made with the same templates as the command, so that opening or creating a book without a window behaves the same as in the application.

Today HeadlessServices owns the Templates catalogue through mTemplates and exposes it through Catalogue(). OpenBook, though, constructs the Book with only booksFolder, so whatever the book needs from templates while loading or naming is missing. The app side now passes the templates into BookManager, which probably hands a context on to each Book it creates. The Book constructor looks likely to take a second argument, a ModelContext, and the headless path has to supply one too. Rather than assembling the context inline in OpenBook, I give HeadlessServices a small accessor that fills a ModelContext with mTemplates.get(). That keeps the knowledge of what a headless book is made with in one place, beside the object that owns it.

Only the templates field gets set. Any other ModelContext members, such as a display target for photos, stay at their defaults, which should suit headless use with no window. I still need to check that Book copes with them unset. mTemplates must also outlive every Book that OpenBook returns, because the context holds a raw pointer. A test should open both an existing book and a new one headlessly and confirm the book sees the command's templates.